Deleting backward in a text field or text view does not reliably remove exactly the last character. If the text ends in an emoji or another character outside the Basic Multilingual Plane, the range passed on for deletion covers only one of its two UTF-16 units. If the text holds malformed UTF-8, such as a stray lead byte followed by ordinary ASCII, the stray byte swallows the characters after it, so lengths and offsets come out wrong. Backspace should always remove one whole character, and reported UTF-16 lengths and offsets should stay consistent even for bad input.

Today `sequence` looks only at the lead byte. It decides that a byte like 0xC3 starts a two-byte sequence without checking what follows. In "x", 0xC3, "b", the stray byte and the "b" get walked as one character. `utf16Length` and `utf8Offset` both inherit this, and the same happens when a multi-byte lead sits near the end of the string with too few bytes after it. `TextField::deleteBackward` and `TextView::deleteBackward` each guess the last character's range: they start at length - 1 and widen to length - 2 only when `utf8Offset` gives the same byte offset for both ends. As I read `utf8Offset`, a surrogate pair at the end gives different offsets: the pair's start for length - 1 and the string's end for length. So the widening never fires there, and the range handed to `replace` is a single unit inside the pair.

I'll have `sequence` take the string and an index. It accepts a multi-byte sequence only if it fits in the string and every trailing byte has the 10xxxxxx continuation pattern. Anything else counts as one byte and one unit, which is what an invalid lead byte already got. I'll add a shared helper, `lastCharacterRange`, that walks the string with the same `sequence` and returns the UTF-16 start and unit count of the final character. That replaces the duplicated guess in both widgets, so the deletion range comes from the same walk as the length, not from a second probe through `utf8Offset`. Both call sites already return early on empty text, but the helper should still return an empty range at 0 when given an empty string.

Tests should cover backspace over a trailing surrogate-pair character, expecting a two-unit range and the whole character removed. They should also cover ASCII, two-byte and three-byte endings, and a stray lead byte followed by ASCII: `utf16Length` counts each byte separately and backspace removes only the "b". A truncated four-byte lead at the end should count as one unit and be deleted alone.